Starting the program is slower than it should be, because reading the system's font list happens on the main thread, in the way of building the application and its main window. I want startup to stop waiting on that work. The program must still shut down cleanly afterwards.

Right now main sets the program identity, constructs the QApplication, applies the style and goes on to build the window. Any font enumeration happens later on the main thread, the first time text is laid out, so it probably adds directly to the time before the window appears. The idea is to let a helper, which I'll put in shell/fontwarmup.h, read the system fonts on a second thread while the main thread keeps building. It is declared before the QApplication but only calls loadFontList() once the application object exists, since Qt's font database probably needs a QGuiApplication to exist first.

The tricky part is lifetime. The worker must be finished before the QApplication is destroyed. A qScopeGuard created after the application object runs fonts.wait() on every exit path, early returns included, and because it is destroyed before `application`, the wait happens first. Putting the wait in FontWarmUp's destructor would not be enough, since `fonts` is declared before `application` and is destroyed after it. The helper also needs a look to confirm it is thread-safe against fonts the GUI uses in the meantime. A test should check that the program exits cleanly both when the warm-up finishes early and when it is still running at shutdown.